The script reference describes BitwiseXor, BitwiseAnd and BitwiseOr as working on "32-bit whole numbers" without saying they are signed. A script that writes a mask with the top bit set, such as 0x80000000, gets a wrong result with no warning. The entry should state the real range and show how to write such masks.

Today the doc entry for BitwiseXor, BitwiseAnd and BitwiseOr only says they combine "two 32-bit whole numbers". The operands are signed 32-bit values, and a number past 2147483647 is taken as 2147483647, so 0xFFFFFFFF or 0x80000000 silently becomes the largest positive int. Someone who reads "32-bit" will reasonably reach for unsigned hex masks and lose the top bit.

I only change the wording, not the behaviour. Wrapping large values into the negative range in the binding would change results for scripts that already exist, and this doc pass is only about describing the conversions scripts hit, as the colour and image entries also do. The entry says operands are signed, says what happens past the maximum, and gives the workaround: write the mask as a negative number, with 0x80000000 as -2147483648. The string is long, so I split it across lines like its neighbours. A test could check that BitwiseAnd(-2147483648, -1) returns -2147483648, and that an operand over the maximum behaves like 2147483647.